Two test suites, the software updater tests and the appcast tests, each build a throwaway ambrevoli .deb by hand. Each writes its own DEBIAN/control and README and then runs dpkg-deb. The two copies have already drifted: only the updater's version reports dpkg-deb's stderr, and only the appcast's clears out old staging first. I want one shared way to build these test packages, so both suites make them the same way and future fixes land in one place.

Right now SoftwareUpdaterTest::buildPackage makes a root folder per version and architecture. It writes a control file naming Package ambrevoli, the version, the architecture and a fixed maintainer, plus a README under usr/share/doc/ambrevoli. It then runs dpkg-deb with --root-owner-group and -Zgzip, waits up to 60000 ms, and logs stderr when the build fails. AmbrevoliAppcastTest::package does almost the same thing. It reuses one "root" folder, which it removes first, and takes the README content from the caller. It does not log anything when dpkg-deb fails.

I'll move this into a shared testing::buildTestPackage(root, deb, version, architecture, readme) in test_package.h that returns success. That fits the runInChild extraction happening next to it. buildPackage keeps its per-version root and .deb path, passes its fixed README text, and returns an empty QByteArray on failure just as before. The appcast side keeps its own deb naming, where ':' becomes '%'. The helper has to keep the recursive removal, because the appcast reuses its root across calls. I still need to check that the updater's per-version roots are fine being cleared, and that the helper keeps the stderr logging. Afterwards the QProcess include in this file may no longer be needed. A test should pin down that both suites still produce installable packages with the expected version and architecture.